A report file can store a data source name or database name that contains connect-text syntax such as ";" and "=". Today that text becomes extra attributes of the connect string, so a report can make the driver load a library it names. The same applies when switching databases. On a source whose database is a file, switching to another name can open, or even create, a different file. Names from a report must never become connect attributes. A bad name should be refused with a clear message before anything connects.

Right now ConnectDataSource and SwitchDatabase (through ReplaceConnectDatabase) build connect text from names the report supplies, without checking or quoting them. So "VortelleSample;LoadExt=…" or a database of "main;LoadExt=…" ends up as real attributes. On a file source the database name is effectively a path, so another name means another file. Writer::Run works around this on its own, using IsFileDataSource plus a strpbrk for "/\\:", to decide whether a database name is meaningful.

Quoting alone would still let nonsense names through to the driver. So I will refuse them outright. IsValidDataSourceName allows 1 to 32 characters, with no control characters and none of []{}(),;?*=!@ or a backslash. IsValidDatabaseName forbids ";{}=" and control characters. Both failures should produce a message containing "cannot be used". Any value that still goes into connect text is passed through ConnectValue, which leaves it as it is when nothing in it could read as another attribute, and otherwise braces it and doubles "}". DatabaseIsFile covers both file sources and databases named by their path. On such a source, SwitchDatabase returns true for a valid name and does nothing. Writer::Run should use DatabaseIsFile instead of its own check. Tests should pin the brace escaping and each rejected character. They should also check that a switch on a file source creates no file and keeps the original name.